In the difficulty levels dialog, when a Resurrected table is open, two resistance penalty rows sit side by side: the plain "Resistances penalty" and "Resistances penalty (classic characters)". The plain caption reads as if it applies to every character, but in that layout it only governs expansion characters. That caption should say so for Resurrected tables and stay unchanged for the classic layouts.

Today the constructor builds every label from kGridRows. It keeps one pointer, m_nonExpansionCaption, for the row whose column is DifficultyRecord::kNonExpansionResistColumn. OnInitDialog then shows or hides that row, and its edits, depending on whether m_layout is TableLayout::D2R. The first row's caption is a literal string that never changes. So under D2R the user sees an unqualified penalty next to a classic-only one, which implies the first covers everyone. I'll give the caption and its column (2) named constants. The grid row and the later text swap can then share them, and I don't have to duplicate the literal.

In the constructor I'll also capture that row's label into a new m_resistCaption member, declared in the header next to m_nonExpansionCaption. OnInitDialog will set its text every time, not only in the D2R case. That matters if the dialog is reinitialised with a different layout: the base caption must come back rather than keep the " (expansion characters)" suffix. Matching on the column, as the existing caption capture does, works only if no other row uses column 2, which needs a check. A test should show that the caption carries the suffix under D2R and is plain under the other layouts.